When a query reads a file that is a UTF-16 document, vorn-query does not stop. It reads the file as UTF-8 and carries on with meaningless text. The run should instead end with status 1, write nothing to stdout, and print a clear error on stderr that names the file and says UTF-16 documents are not supported.

Today a `file` source goes straight through `platform::readTextFile`. That function decodes the bytes as UTF-8, and each stray byte becomes the character of its own code. So a leading FF FE turns into two ordinary characters, and the document is processed as garbage. I am putting the reading of document files in one place. It checks the start of the text for the wide byte-order marks in the form they have after that decoding: the two-character forms of FF FE and FE FF, plus the NUL-prefixed form for big-endian UTF-32. If it finds one, it throws a FatalError carrying the path. While I'm there, it also strips a UTF-8 BOM. Checking the decoded text, not re-reading the raw bytes, keeps a single file read.

The test I want is in the query-main suite. It writes a small little-endian UTF-16 file containing `<s/>` with an FF FE mark into a temporary directory, then runs `filterOneBest person() in file 'u16.xml'` against it. It should pin down exit status 1, empty stdout, and exactly the message "vorn-query: u16.xml: UTF-16 documents are not supported". That also checks that the path in the message is the one the query named.